The Linux archive's manual page and bash completion are generated from the tool's --help output. If a command or option is added to the tool but left out of the help text, both silently miss it. We need a guard that fails whenever the help omits anything the tool actually accepts.

The help text comes from HelpText(), while the commands live in CommandTable() and the options in OptionTable() inside the options parser. Nothing ties the help to those tables. A new entry can be parsed correctly and still never appear in --help, and so never reach the man page or the completion. The tables themselves are unchanged, and generating the help from them would be a bigger rewrite. A test in the existing CLI test file that walks both tables and searches the help string is enough. It does need the long option names, so I'll expose OptionNames() from the options code. It builds them from OptionTable() in table order, using the same LongName() the parser uses.

The match has to be strict enough to mean something. A command counts only if it appears at the start of a help line, as a newline, two spaces, the command's words, and a trailing space. An option's long name must be followed by a space, so "--json" is not satisfied by a longer name that merely starts with it. Each failing check should print the missing name. The test file must include cli/Cli.h and cli/CommandTable.h.